Formulas on the student page don't display properly. The page's script already bundles KaTeX to render them, but the server serves neither KaTeX's style sheet nor the fonts that style sheet points to. Browsers therefore get 404s and show formulas unstyled, with fallback glyphs. The server should serve KaTeX's style sheet and its WOFF2 fonts from the resources folder, at the paths the style sheet expects. Only those font files should be reachable under the fonts path, and any other name should get a bodyless 404. Chemistry notation should keep working too.

Today staticRoutes returns six fixed routes: the teacher page, the student page files, app.js, and the two PNGs. Every path is an exact string. The test helper ResourceRoutes::get mirrors that. It walks the list, compares routePath to the requested path with plain equality, and calls the handler with a bare GET request. KaTeX's minified style sheet references its fonts as url(fonts/KaTeX_….woff2), relative to wherever the sheet is served. So once the page links the sheet at /katex.css, the browser asks for /fonts/<name>, and nothing answers those requests.

The sheet itself is one more fixed file, so it fits the existing resourceHandler pattern as "katex"/"css". The fonts are a different matter. There are many of them, and I don't want one hand-written route per face. A single "/fonts/:name" route reads the name from request.params and serves it from a ResourceFolder rooted at the resources' fonts subfolder, with type font/woff2. That brings the route count to eight. The header's route table and its "six routes" comment need updating to match.

Because the name now comes from the request, I want it to match exactly the shape KaTeX's sheet uses before it ever reaches the filesystem. That shape is "KaTeX_", then only letters, digits and '-', then ".woff2", with something between prefix and suffix. Any other name gets a plain 404. It must never fall through to some other file in the folder. The edge cases I need to cover are names containing "..", encoded slashes such as "..%2F", a ".ttf" font, a ".woff2.bak" file, and a bare ".woff2". The character whitelist rejects '.', '%' and '/' inside the stem, and the length check rejects an empty stem. I don't have to reason about whether the router decodes %2F first, because either way the name fails the check.

The test helper can no longer match by string equality, because "/fonts/:name" never equals a real path. I'll have it register every static route into an HttpRouter and resolve with route("GET", path). It then copies the matched params into the request before calling the handler, which is how the real server dispatches. The server-level test that lists every registered route and requests each one will now see "/fonts/:name" in that list. It has to substitute a concrete font name, and SetUp must write katex.css and a fonts/KaTeX_Main-Regular.woff2 placeholder.

For the tests, the per-file table should gain /katex.css as text/css and one font as font/woff2, both read from the folder. The not-found test should plant decoys: a KaTeX_ font beside the fonts folder rather than inside it, a .ttf, a .bak, and a bare ".woff2". It should then check that every one of those paths, plus a missing real font, gives 404 without a body. Against the build's real copy, /katex.css should equal Debian's katex.min.css. Every .woff2 it references should come back 200 and start with the "wOF2" signature, and there should be 20 of them. That count pins both the sheet version and that the install copies the whole fonts folder.

Finally, formulas with \ce need the mhchem extension inside the bundled app.js. I'll add an assertion that the bundle defines the "\ce" macro alongside renderToString. The build step that assembles app.js and copies katex.css and the fonts into resources probably needs a look too, so that these files actually land where the server reads them.